While a card is open, its paper does not follow what the card holds. When a face's height changes (a live run ends and its result's chips and "Turn over" appear, a page pane comes or goes, a disclosure opens, text or doors arrive late), the paper keeps its old height. Content is cut off or sits on blank paper until something else re-lays the card. Moving the camera has the same problem: the card is not re-placed to match. The open card should always show paper exactly as tall as the side in view, updated in the same frame as its content.

Today the overlay places its faces only at a few moments: `setCard`, `settle`, and whatever else calls `placeFaces`. `placeFaces` takes `cardRect()`, which at rest is the target's top-left with `sideHeight` of the side in view, and gives that same frame to both scrollers. A camera change only calls `update()`. Nothing reacts when a face's own layout changes while the card stays open. So when a run ends and the page section swaps its live block for the result, the scroller and the painted paper keep the height they had. The painter also positions the paper from `target()` directly, so it has its own idea of where the card is, apart from where the scrollers stand.

Content changes have many sources, so I don't want to add a `placeFaces` call at each one. Every one of them ends in Qt posting a `LayoutRequest` to the face widget. I'll install the overlay as an event filter on `m_front` and `m_back` and re-place on that event. The camera signal will call `placeFaces` too, since the card's place on the table decides where it lifts to. `placeFaces` becomes the single spot that sets geometry, and it calls `update()` itself. The stray `update()` calls after it in `setCard` and `settle` then go away.

I'll also give each side's scroller its own height instead of one shared frame. That way the hidden side isn't stretched to the shown side's height. Then at rest `cardRect()` can return the geometry of the scroller in view. With that, the paper and what it holds can't disagree: they change together in one frame. The paint code should use that card rect for its scale and landing point instead of `target()`. In motion, `cardRect()` still uses the pictured heights through `movingHeight()`, so flights and turns don't re-measure anything.

`facePicture` currently moves the scroller to the origin, sizes it to the requested size, grabs it, and then puts it back at the target. That would fight the new single owner of geometry. It would also fire the very layout churn I'm now listening to. Instead it will grab from the scroller where it already stands. For that to be right, `startMotion` has to call `placeFaces` before it reads the side heights and pictures both sides, so the scrollers are current. I still need to check that no caller asks for a size taller than that side's scroller. A turn pictures both sides on paper as tall as the taller side, and a grab can't reach past the widget.

Edge cases: a `LayoutRequest` that arrives mid-flight only re-places the hidden scrollers and repaints. The visibility rule still keeps them hidden while moving, and the paper still uses the pictured heights. I also need to confirm that resizing a scroller doesn't post a fresh `LayoutRequest` to its face and make the filter loop. I expect it doesn't with a resizable scroll widget, but it's worth watching. The filter passes the event on to the base class either way. Outside this file, the build detail's page signature must change when the run stops being active. Otherwise ending a run wouldn't rebuild the page section at all, and there would be nothing to re-place.

The test should open the working build card during a live run and keep it open until the run ends. Then it should find on screen the band of the result's copper chips, the "Turn over" row at the right end of the column, and the paper's foot strictly below that row. That pins down that the paper grew or shrank to the new content instead of keeping its live-run height.